When I switch to another window and come back to a topic window, the keyboard focus doesn't return to the field I was typing in. Sometimes it lands on the scrolling area around the fields, where typing reaches nothing. Coming back to a topic window should put the cursor back in the field that last had it, or in the question field if none has had it yet.

Today FormActivate only reapplies the topic language, refreshes the position label and syncs TopicModified to Main. It never touches the focus, so whatever Qt picks on activation wins. The FieldsArea scroll area can take the focus by default, and typing there reaches no field. The event filter already sees FocusIn on each field and calls ScrollIntoView. That is the natural place to record which field had the focus last, in a member kept alongside filling_. FormActivate can then give the focus back to that field, falling back to SamVoprosEdit when nothing has been recorded. I use Qt::ActiveWindowFocusReason so the focus-in reads like an ordinary window activation, and the filter's own FocusIn handling scrolls the field into view again. I also give FieldsArea Qt::NoFocus so it drops out of the Tab chain and never holds the focus itself. Relying on Qt's own focus restore wouldn't help, because it may restore to the scroll area.

The stored pointer only ever names one of this window's own child fields, so it shouldn't outlive them. Whether the filter is installed on every field still needs a look. A test should activate the window fresh and expect the question field to have the focus. It should then focus another field, activate another window, come back, and expect that field again. It should also check that Tab never stops on FieldsArea.